When a thread overflows its stack, the crash report and the minidump lose the stack. The stack pointer then sits just below the stack's mapping, so the lookup finds no mapping. The minidump writes only the few bytes below the pointer. The text log walks upward from an address that is not mapped. The stack is the evidence that explains the overflow, so I want both outputs to still capture it in this case: the readable stack just above the pointer. When no stack can be found, the outputs should say so plainly rather than dump nothing useful.

Today `FindMapping` reads /proc/self/maps chunk by chunk. It returns the line whose range satisfies `start <= address < end`. The minidump's `WriteStack` starts at `stackPointer - kRedZone`, and its end stays at the stack pointer unless a mapping is found. The text log's `WriteStack` starts at the stack pointer and caps at `kMaxStackWords` words, or at the mapping end. After an overflow, a push or call faults at the stack's end, and stack-clash probing can carry the pointer lower still. No mapping contains the pointer, so the minidump gets a red-zone-sized region below the pointer, and the text log reads up to `kMaxStackWords` words of memory that is probably unmapped.

The maps file lists mappings in ascending address order. So the first line whose end lies above the address is either the mapping that holds the address or the next one up. I'll move the scanning loop into a helper that stops on `address < mapping.end` alone. `FindMapping` then becomes that helper plus a `start <= address` check, and its behaviour stays the same. On top of the same helper I'll add `FindStack`. It rejects a mapping that is not readable, and it rejects one whose start lies more than `kStackOverflowReach` above the pointer. If the mapping holds the pointer, it returns `[stackPointer, end)`. Otherwise it returns `[start, end)`. Scanning once this way is better than calling `FindMapping` a second time with a guessed address, because any guess could miss the mapping. The 64 KiB reach constant moves out of the signal handler's file into the shared header, since both the overflow detection and this lookup need the same bound. The handler's `IsStackOverflow` keeps using it.

`MemoryMapping::writable` appears unused, so I'll drop it. `ParseMapsLine` then needs only two characters after the end address, the space and the read flag. The length check relaxes from 3 to 2 to match.

Both callers change. The minidump subtracts the red zone only when `begin` equals the stack pointer, meaning the pointer is inside the stack. After an overflow there is nothing readable below the stack's start. It then clamps to `kMaxStackBytes` measured from `begin`. On failure it writes a zero-length region at the pointer. The text log clamps from `begin` in the same way. On failure it prints "Exception encountered during stack dump." and returns instead of walking blind. Some edge cases need a look. A mapping that lies above the pointer but is not the stack will still be taken if it is readable and within reach. A mapping with no read permission (a guard region, for instance) that holds the pointer makes `FindStack` report no stack, because the helper stops at the first mapping ending above the address.

A test can use mmap to map two pages and munmap the lower one, then pin four cases. A pointer inside the mapping yields `begin == stackPointer` and `end` equal to the mapping end. A pointer in the freed page yields `begin` equal to the mapping start. A pointer more than `kStackOverflowReach` below the mapping fails. A `PROT_NONE` mapping fails. It should also check that `FindMapping` still rejects an address that falls in a gap below a mapping.